Opening an area file that is really a FIFO makes the program hang waiting for a writer. A link to a device such as /dev/zero makes it read without end. Only regular files should be accepted as area files. Anything else should fail at once, with a clear message saying the path is not a regular file.

Today ReadAreaFile opens the path with std::fopen in "rb" mode. When the open fails it throws "cannot be read", and otherwise it reads a head of ReadSize bytes and goes on from there. fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and then gives bytes forever. Checking with stat before opening would leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. Then I fstat the descriptor and reject anything where S_ISREG is false, closing the fd and throwing "is not a regular file". If the file is regular, I hand the fd to fdopen so the FILE-based parsing stays as it is. If fdopen fails, I close the fd myself and keep the existing "cannot be read" message, which is also what a failed open still gives.

The test should keep the missing-file case. It should also add a FIFO named fifo.gpx and a symlink zero.kml pointing to /dev/zero. Each one must throw the exact "is not a regular file" message and not hang. Using both extensions exercises neither reading path, since both are rejected before anything is read. The tile reader in the viewer has the same problem, so it should get the same bounded, regular-only treatment.